When the serial port cannot be reopened at 115200 baud for the upgrade blocks, the upgrade ends but the connection stays up. The app then keeps polling a dead port. The wanted outcome is that this case behaves like a lost line: the connection stops, the port's own message stays in the status line, and only one failure is logged.

Today `Comm1_OnFault` logs the fault, then calls `cmdStop_Click` and sets the status to the `CommErrMsg` text. Only the line-lost event gets that stop. The reopen failure in the upgrade path goes through `abort_upgrade` instead. That path leaves the timers and link running and logs under its own "ReopenComm(Form1)" trap. I want both cases to share a single stop routine. I'll split the stop-and-status half of `Comm1_OnFault` into `stop_for_port_fault`, which logs nothing because each caller has already logged. The status is rebuilt from the number and description, so the fault message reaches it the same way.

The upgrade caller needs the error number and description from inside its trap. It then resets the upgrade, calls the new function, and shows the failure box. A test should pin down several things. There should be one log line, under "Timer1_Timer(Form1)". Both timers should be stopped and the port closed. The status should hold the port's message, and nothing more should be sent afterwards. A fresh start should then work at 9600 baud.